With every decoder on, qmverify can report a wrong UPC/EAN number from a blurred frame at about 2.2 pixels a module. The UPC-E 0427699 reads as 04276225, 0891910 as 02212104, and the EAN-13 8114059377074 as 7114012377074. In each case the misread digits still satisfy the parity pattern and the check digit, so nothing rejects them. A wrong retail number is worse than no read at all. These frames should give either the drawn digits or nothing, and the regression suite should hold that for all three.

Today the camera-frame election drops a candidate that is disputed, but `disputed` only considers Code 128. It returns false for every other symbology. A UPC/EAN is exposed to the same failure. Blur moves an edge distance of two or three digits across the middle between two module counts, and a band of lines misreads them the same way. When the misread digits still meet the parity and the check digit, the wrong text can outcount the right one, and the election accepts it.

My plan has two layers. In the UPC/EAN decoder, a character whose edge distances lie close to a bin boundary should be decoded both ways. If both readings pass the checks, the line gives no decode. That means choosing thresholds from worked widths, which the unit tests with near-tied digits pin down in both scan directions. In the election, I extend `disputed` to cover the retail symbologies, UPC-A through EAN-13, using a `retail` helper. For those, the rival candidate must also be retail, and it only disputes the winner when it reads a different message. That check cannot be plain string inequality. A line can miss the add-on next to the symbol, so "012345678905+12" and "012345678905" are the same message. Two readings only differ when the main parts differ, or when both have an add-on and the add-ons differ. I also update the comment on `search_winner`.

In this file I add three RuleCase entries, UpcEBlurredAtTwoPixels, UpcEBlurredAtTwoPixelsTurned and Ean13BlurredAtTwoPixels. They use the drawn options and seeds, with the drawn text as the expected text and the flag false, the same as the other damaged-frame cases. I also update the header comment so it names blurred EAN-13 and UPC-E symbols whose characters slip into other characters.